The PLY reader drops texture data. Per-vertex texture coordinates (s/t, u/v and similar names), per-corner `texcoord` lists on faces, `texnumber` and `comment TextureFile` lines are all read past, so a textured model loads without UVs or materials. Some real ASCII exports, such as trimesh's fuze_ascii.ply, also carry face values that the header does not declare, and the reader rejects them outright. I want UVs on the right domain and one material per texture file, with faces assigned to them. Anything that can't be used should be counted as ignored rather than failing the read.

Today the header assigns roles only to positions, normals, colours and the corner list. In the row reader, a list other than the corners is stepped over token by token, and a row that has text left over fails with "more values than … declares properties". So s/t or u/v scalars, a face's `texcoord` list and `texnumber` never reach the mesh. TextureFile comments probably go nowhere either. The fix belongs in the header and the row reader. This test file has to say precisely what a reader that understands textures hands back.

I extend `Expected` with the UV items and their domain, the per-triangle material indices, and the texture names of the materials after the default. Every older member after `corners` gets a default, `normals` included. That lets the new cases use designated initializers, and the older positional cases still compile unchanged. `expect_mesh` checks the three new things for every case. A case with no UVs expects an empty stream, so the absence of texture data is pinned as well. The helpers find a stream by name, check its domain, and check that it has no corner indices. Then they copy the items out as float or uint32. For each material past the first, the textures check asserts that its name equals its texture.

The cases cover the edges I care about. A vertex element that declares `t` before `s` must still yield s as u and t as v. Vertex coordinates beside per-corner ones are read past and counted per vertex. A quad's eight texcoord values are fanned into two triangles' corners. A face whose list has the wrong length gets zeros and is counted. A `texnumber` one past the two files falls back to material 0. Texture file names keep their inner blanks but lose the blanks and tabs at their ends. When faces lack `texnumber`, a single texture file means every face uses material 1. Doubles and shorts both arrive as float UVs. A TextureFile with no coordinates produces no material and one ignored entry. A texcoord list on a face beside triangle strips is counted rather than mixed in. Because texture coordinates need a way to number list items, the scalar parser has to turn integer-typed items into floats as well.

I considered putting texture handling into the hot corner loop, but rejected it. Lists that are not corners move into their own routine, off the common path, so files without textures keep the tight loop. For the same reason, leftover values on a row go to a separate handler. For face rows that handler should count the extras as ignored, which is what fuze_ascii.ply needs. Whether vertex rows stay strict still needs a look in that handler.

The existing ASCII strip case gets a TextureFile comment. That shows an unusable texture file is reported and not turned into an empty material. The binary colour cases gain s/t shorts or a trailing texcoord list. Each case therefore checks colours and texture data side by side, in both byte orders.

Finally, I add a test over the real trimesh models, skipped when the data folder is absent. The binary and ASCII fuze files must give identical corner UVs, 2·3·1000 values. The ASCII file must report exactly its face colours and its undeclared face values as ignored, 1000 each. Both files must map every face to material 1, named "fuze uv.jpg". BoxTextured must give one UV pair per vertex, with 6 as the first value, and no material stream.